In an optimised Release build, GCC 12 at -O3 stops with an overlap warning on the CameraTool parameter-capacity test, where each name is built as "p" plus a number. The warning is false and cannot happen. The test should build cleanly with no change to what it checks.

The test HoldsAtMostTheIndexableNumberOfParameters registers parameters up to index CameraTool::kMaxParams, one more than the tool can hold. It names each one by writing "p" + std::to_string(i) inline inside the braced initializer that goes to registerParam. At -O3, GCC 12 inlines the string concatenation and then reports an overlap between source and destination that cannot actually occur. This is a compiler false positive, not a bug in the test. I don't want to suppress the warning with a pragma, and I don't want to lower the optimisation level just for tests. Building the name with std::string("p").append(std::to_string(i)) should take a code path the diagnostic doesn't trip on.

I'll hold the name in a local const string before passing it in, and add a short comment explaining why it's written that way so nobody "simplifies" it back. The names produced must stay exactly the same: "p" followed by the decimal index. The later checks depend on that, including findParamIndex("p255") returning 255 and the descriptor count equalling kMaxParams. The test's assertions remain as they are and already pin this down.